Right now level_tool stages whatever folder it is handed. A level with a broken file gets copied into staging and packed, and the problem only shows later, if it shows at all. Staging should refuse a faulty level folder up front and report the file and line of every fault it finds. Authors also need a way to check one or more level folders on their own, without staging anything, e.g. "level_tool check <level folder>...", and the exit status should say whether every folder passed.

Today main accepts only "stage <from> <to>". Stage confirms that the source is a folder, creates the staging directory, and then copies each entry, turning "<name>_path.txt" into the binary "<name>_path.dat" through the game's path writer. Nothing looks at the content before it is staged, so a faulty level either reaches the pack or fails partway through, after some files have already been written to the staging folder.

The validation belongs in a level_check.h, as levels::CheckLevelFolder(folder), which returns one message per fault, each naming the file and line. That keeps the rules out of the tool's copying code, and other callers could probably reuse it. In the tool I'll add a small Check(folder) wrapper. It prints each fault prefixed with "level_tool:", then a "<folder> refused: N fault(s)" summary, and returns whether the list was empty. Stage calls it right after the folder test and before create_directories, so a refused level leaves nothing behind and returns 1. It runs after the folder test because a missing path already has its own message. The new "check" mode takes one or more folders (argc >= 3). It checks every one rather than stopping at the first failure, so an author sees all faults in a single run, and it returns 1 if any folder failed and 0 otherwise. The usage text lists both forms, and the exit code stays 2.

One thing still needs a look: check mode does no is-a-folder test of its own, so CheckLevelFolder has to report a missing or non-folder path as a fault instead of passing it silently. Tests should pin down that a clean folder stages unchanged, that a broken folder is refused with file:line messages and no staging directory created, and that check over several folders reports each bad one and exits nonzero.